The main window class carries all of the connection handling: line settings, the module search over every address, the module list, and the explanation of a failed connection attempt. That makes it large and hard to test or change without touching unrelated window code. The connection behaviour should live in its own unit that the window hands its form, settings, status bar and prompts to. For users nothing changes: the same menu entries, dialogs, error messages and stored settings.

Right now searchModule is a MainWindow member. It builds a ModuleSearch and a QProgressDialog parented to the window. Each failure outcome (NotFound, Echo, LineLost, and the start failure) goes to prompts->critical(this, msg::ErrorTitle, …). The sibling files for listing modules, explaining failed attempts and editing line settings work the same way. They reach into ui, appSettings and statusBarWidget directly.

I'm moving all of this into ConnectionPanel. It reaches the window through a small window handle: the widget, form, settings, statusBar, prompts, and a showControls call to replace setVis. I prefer this to a subclass or a friend class because the panel then depends only on the pieces it actually uses. Search is one of the simpler parts to move. It only needs lineToSweep, useLineSettings and openFailureText on the panel, plus a parent for the progress dialog. That parent has to be window.widget and not the panel itself, because the panel is presumably a QObject and not a widget. The window-modal dialog still needs a real window to attach to. The four prompts->critical calls, which differ only in their text, collapse into a panel helper, critical(text), that keeps msg::ErrorTitle and the window as parent. The cases where the search fails to start must still free both search and progress before prompting.

Other pieces need to change too. The header needs a ConnectionPanel declaration. MainWindow must construct the panel and hand it those pieces. The menu actions now connect to ConnectionPanel slots. Tests should check three things: the three menu actions keep their object names, each search outcome produces the same message text under the error title, and the progress dialog stays modal to the main window.